The store engine's source files each keep private copies of the same small binding helpers. One set turns a null string into empty text so Qt does not bind it as SQL null. Another gives a typed SQL null for an absent optional value. A third reads back the key of an inserted row. The cash-table code has its own versions under other names and repeats the key read inline three times. The PostgreSQL engine also builds the same statement-failure error in two places. There should be one definition of each, shared, so the rules cannot drift between files.

In this file, `text`, the two `nullable` overloads and `insertedKey` sit after `optionalNumber`, among the file's private helpers. `text` binds a null QString as empty text, because Qt would bind it as SQL null and text the program writes is never null. `nullable` gives a typed null of QString or LongLong when the optional is empty. `insertedKey` takes the first column of the result row when the insert returned one, and otherwise falls back to `lastInsertId`. The cash-table file does the same work with its own `plainText` and `optionalKey`. In `insertShift`, `insertPayment` and `insertCashMove` it also writes the isSelect/next/lastInsertId expression out by hand. The logic is the same, but it lives in two places under two sets of names.

I want one definition. I will declare the helpers in the engine's shared header next to `storedAmount` and define them here. I'll move the definitions up near the table-name constants, ahead of their first users. They now need external linkage to match the header, so they probably have to sit outside any unnamed namespace, and I need to check where the file's anonymous namespace opens and closes. A plain `text` is too generic a name for something every engine file can now see. It would collide with locals and members called `text` and would read badly at call sites. So it becomes `boundText`, and every call here changes with it: the visit filter's phone, pictures, tariff insert and update, enterVisit, settleVisit, settledVisitsOf, visitsOfPhone and the two phone-forgetting updates. `nullable` and `insertedKey` keep their names.

I could go the other way and keep the cash file's names and delete these. But `plainText` and `optionalKey` describe less than `nullable` does. Only `nullable` has an overload for optional strings, and `insertedKey` has no counterpart in the cash file but the inline expression. Folding the cash file onto this set means it drops its copies, calls `boundText` for the cashier and the cash-move reason, and calls `nullable` for the payment's shift id and cancelled payment. All three inserts will then use `insertedKey`. The payment reason keeps its own rule, where an empty reason is stored as null. That rule is deliberately different and I'll leave it alone.

The PostgreSQL engine has the same problem in miniature. `fetchRows` and `payIfAllowed` each define a `fail` lambda that reads SQLSTATE from the result, when there is one, and wraps `PQerrorMessage` in a statement error. I'll give it one private member that both lambdas call. The header can forward-declare `pg_conn` and `pg_result` so it does not have to pull in libpq.

Behaviour should not move, and the edge cases show whether it does. A null QString and an empty one must both still store as empty text. An engaged optional holding a null string goes through `boundText` as well, so it stores empty, not null. An empty optional stores a null of the right type. For `insertedKey`, if the statement is a select but yields no row, it must still fall back to `lastInsertId`, as the inline versions did. The statement-failure error must keep its message and SQLSTATE, with an empty state when there is no result.

Tests should pin the stored values rather than the helpers. A shift with a null cashier should read back with empty text, not null. A payment without a shift or cancellation should store nulls in those columns. Shift, payment, cash-move and tariff inserts should return the key of the new row, both when the insert returns one and when only the driver reports it. A phone lookup bound from a null string should still match rows stored with empty text.